The sound maintenance tests check more than their names promise. Besides the counts and report lines each check produces, they also pin the exact caption of each report window. One caption still carries the misspelling "Updatet". The test about where a sound is used also checks the info message shown for an unused sound. Because of this, any change to UI wording breaks tests that are about something else, and the wording is checked in more than one place. I want each test to cover only the behaviour its name describes, while keeping the counts and report contents fully checked.

Right now several tests make an equality check on ReportCaption() right after the report lines or return counts have been checked, and each goes on with further steps afterwards. These are StereoGroupFollowsTheFilesTheSoundPlaysOnceConfirmed, SoundsWithoutGroupAreThoseInUseOnly, DuplicatedSoundsDifferOnlyInTheirNames and EqualAndCommonGroups. The captions are strings like "Report: Check for duplicated SOUNDS!", and the stereo one reads "Report: Updatet STEREO SOUND GROUP assignment?". WhereASoundIsUsedListsSwitchedOnLayers first checks the layer listing for sound 7. It then calls Fresh(), asks about sound 8, and expects an Info dialog saying the sound is not used in any set-up.

None of these checks is about what the tests are named for. They tie the maintenance logic to presentation text, so a wording fix such as the "Updatet" typo would fail tests that have nothing to do with wording. I am making the same kind of cleanup in the neighbouring suites: dropping tests whose coverage lives elsewhere and noting where it lives. So I will remove the caption checks and the unused-sound tail instead of updating the strings. I could also collect all captions into one dedicated test. But if the page-level tests already cover what each job shows, that would just be a third copy. I still need to confirm that the "not used in any set-up" case and the captions are exercised somewhere else before I drop them. If they are not, the unused-sound case deserves its own small test rather than silent removal.

After the edit, every test must still check the report lines it checks now, using the same Padded names and "empty" placeholders. It must also check the counts, such as 2 sounds without a group and 3 with common groups. The re-run checks after Fresh() stay as they are. Those are the things that pin behaviour.

I also need to look at whether the fixture's ReportCaption helper is still used anywhere in this file. If it is not, I should remove it so an unused member does not linger. ShowWhereSoundIsUsed is still called for sound 7, so nothing else in the test changes.